Every command that works through the selected items repeats the same loop by hand. Each one clamps the count, reports progress and checks for a stop request, and the copies have started to drift apart. The clipboard custom-icon command should get the same per-item progress and stop behaviour from one shared place as the others do.

Right now AddCustomIconFromClipboard calls RequestedItems(request) to get the items. It loops over them by index, calls BeginItem with the 1-based index and the total, and breaks when that returns false. Then it tries CustomIcons::setCustomIcon and alerts and logs on failure. The same pattern shows up in the media, removal, shortcut and make-icon commands. Some of them differ: the shortcut loop copies the whole list and the make-icon loop reads selection.items directly. I'm moving the loop into one helper that takes the selection and a callable. The helper makes a single copy of the clamped list, reports each item, stops between items when asked, and keeps the per-item step private.

Here the body becomes a lambda capturing context and picture. It contains no continue, so nothing inside it has to become a return. When selection.items is null, or the count is zero or negative, the list should come out empty and no alert should fire. RequestedItems goes away from the header and its definition. A test should pin down that a stop request halts the loop before the next item, and that the clamp keeps the count no larger than the list.